Integer output is a hot path when writing tables. Small non-negative values are written by hand, but every negative number and every value of 100 or more still goes through std::to_chars, which is slower than it needs to be. I want those integers written faster. The text must stay byte-for-byte identical to what std::to_chars gives for every signed 64-bit value, including the most negative one and values either side of every power of ten.

Today write_int handles 0 to 99 digit by digit and hands everything else to std::to_chars. I plan to write the digits myself, two at a time from the end, using a "00" to "99" pair table. The fraction writer already has that table as a static inside write_8_digits, so I'll move it into the header and share it. Writing backwards needs the digit count first. write_shortest_fraction already works this out from the bit width, scaled by 1233 >> 12 and corrected with one comparison against its 128-bit powers_of_ten array. I'll put that logic in one header helper with its own 20-entry uint64 table of powers, up to 10^19, and have the fraction code call it. A 64-bit value has at most 64 bits, which gives a guess of at most 19, so the index stays in range. Both callers then share one digit-count routine.

The sign needs care. I'll write '-' and then negate in unsigned arithmetic (0 - u) so that INT64_MIN doesn't overflow. Its text, "-9223372036854775808", is 20 characters, which fits max_int_chars. After the pair loop, the last one or two digits are written separately. The test should compare the integer writer with std::to_chars at both extremes, at p-1, p, p+1 and 10p-1 for every power of ten up to 10^17 in both signs, and on a spread of randomly shifted values. That covers every digit length and the places where the digit-count guess is corrected.